With TLS 1.3, a server sends session tickets right after the handshake and then waits for the client. A short readability poll, such as CheckForDataOnSource(20), can then block inside the SSL read for the full read time-out (30 s by default). It should return within the caller's timeout.

Today TIdSSLSocket::Recv waits outside its lock with WaitReadable() whenever OpenSSL needs more bytes. WaitReadable always polls with fTimeout, which defaults to 30000 ms, or polls forever when fTimeout is not positive. Readable(AMSec) returns true at once if Pending() > 0. Otherwise it defers to the base class, which probably sees the raw ticket bytes as readable and then reads. A ticket-only record consumes those bytes and yields no application data, so Recv goes back to waiting on fTimeout. The caller's 20 ms poll therefore turns into a long block.

I will make WaitReadable take the timeout as a parameter. Connect and Accept keep passing fTimeout for the handshake. Recv uses a separate value, fReadWait, which Readable sets from AMSec and maps IdTimeoutDefault to infinite. It is atomic because Readable and Recv can run on different threads. In this new path a negative value means infinite and zero means an immediate check. That is why the comparison becomes >= 0.

I choose this over shrinking fTimeout, which would break slow handshakes. A test should connect to a TLS 1.3 peer that sends tickets only. Five 20 ms polls must all return false, well under the read time-out. A following ping/pong must still work.